Objects that own a reference-counted engine object, such as the dynamic mesh's shared mesh, each release it by hand in destructors or cleanup code, repeating the same isvalid/Release/invalidate steps. This is error-prone and easy to get wrong or forget. Ownership should be tied to the holder's lifetime so the reference is released exactly once, with no manual bookkeeping.

Right now nDynamicMesh keeps its mesh in a plain nRef<nMesh2>. Initialize assigns the result of NewMesh into it, and the destructor checks isvalid, calls Release and invalidates. Other classes repeat the same pattern: nAI, nBoxer, nFist2, the GUI labels, the D3D9 font and text batch, and the gfx server's render target. Some of them need an explicit AddRef when they share an object rather than create it. The plan is to switch these members to a strong reference type from kernel/nstrongref.h. It releases on destruction and on reset(). adopt() takes over a reference the caller already owns, and set() adds a reference of its own. That way the destructor here can simply be defaulted.

The important distinction is who holds the count. NewMesh probably hands back an object with a reference the caller now owns, so Initialize must call adopt rather than set, or the count leaks by one. On the shared-name path, NewMesh presumably bumps the count on an existing mesh, which adopt also covers. Callers such as nMouseCursor::CopyFrom and SetRenderTarget, which only share a pointer, use set. In nGfxServer2's destructor the reset stays explicit, because the render target's release may still reach the server. A test should confirm that creating and destroying several shared dynamic meshes releases the shared resource exactly once.